The hostile-device attack list has grown into many separate full runs, one per ownership or permission rule. Each rule is checked alone, and some cases overlap or repeat each other. A few rules are never checked in both forms: for example, a file only its group may write and one only others may write. A Race test also repeats the upload decoys one run at a time. I want every upload and key-file rule covered in a few runs that check them all together, with each rule's expected log line stated beside it. Coverage should stay the same or grow, and the suite should spend less time on device runs.

Today kAttacks spends a full device run on each narrow case. These include links at the three extraction outputs, another user's directories there, another user's writable scripts there, and untrusted key files with an unsigned package. Untrusted key files with a package signed by their key get a run of their own, and so does an upload whose name carries a line feed. PlantUntrustedKeys covers three key-file rules, and the upload rules sit in a Race test, PackagesOfOthersAreNeverTaken, one decoy per run. The pieces don't line up: key files are tested with 0666 but never 0660 or 0606, and uploads never with a mode only others may write.

I'll describe each rule as a row: path, kind, uid, mode, and the exact line it must leave in the log, or null when the run's outcome is the check. With a table, a rule that is missing is easy to see, and PlantRules and ExpectRulesLogged can handle every row the same way. Uploads and key files go into one scenario. Root's package is moved to the end of the listing (drop udfirmware, place udpackage after the decoys). It is signed by kKey, and every planted copy of that key sits in a file the rules reject. Root's /root/team.pub is only reachable through the link row. So the run must end with "Package signed by an unknown key" and every row's line logged exactly once. A slip in any rule either takes a decoy or accepts the key. Either way the outcome or the log changes, so one run checks all rules.

The line-feed name becomes a row in the same table. Before, it could also check that "Successfully upgraded firmware" appeared once, because that run upgraded. Now the run must not upgrade, so the count must be zero. That is a stricter check that the forged name never produces a stamped entry of its own. The escaped form with \x0a stays as the expected line.

The extraction names get a second table: another user's 0666 file at /tmp/fs-validator, a 0777 directory at /tmp/kernel_image with a file inside, and a link at /tmp/filesystem.db to /etc/nologin. That target is never created, so if anything writes through the link it shows. The script content writes /etc/nologin too, so running it is also caught. These rows have no log line, and the existing outcome checks cover them. I'll fold them into the stale-uploads scenario, together with the intruder second-name-of-the-log case. These setups don't collide: they touch different names in /tmp, the RAM disk log, and /home/intruder. The combined check keeps the report parse ("seen 0 planted %lu", at least 2) and the earlier-line and banner ordering.

Some cases I'll drop: the unsigned-package variant, the link to a directory at the RAM disk log, the dangling link there, and the directory at the old scratch name. The first adds nothing once the signed variant checks every key row. The link and directory cases are probably covered by the neighbouring RAM-disk-log attacks that stay. I should still look over the remaining list to confirm that nothing unique is lost.

In the Race file, only the cut-name case adds anything beyond these rows. It needs a long-named root package and its own expected last line and exit status, so it stays as a single test, AnotherUsersFileUnderTheCutNameIsNotTaken, with a comment pointing here. In PlantRules, the uid, gid and mode have to be set on the entry Plant just appended, because Plant alone doesn't take them.